The thread-count checks in our tests wait for the process to reach an exact number of threads. Any unrelated thread that is alive at that moment makes them time out. We want checks that say what is really meant, "no more than N", and, where a start matters, "at least N".

In the HeadsetService test, the check after the two live connections waits for exactly baseline + 3 threads, and the check after Stop waits for exactly baseline. What the test means is that the threads of the clients that left have ended. An exact count also fails when some thread outside the service's control happens to exist, and such threads probably come from the runtime or a sanitizer. The same waiting on an exact count appears in the library, encoder and pool tests. So I want one wait for the count to drop to at most N and one wait for it to rise to at least N.

Here I wait for at most baseline + 3. I then assert right away that CountThreads() is still at least baseline + 3, because the accept thread and the two open connections must stay alive. After Stop I wait for at most baseline. Waiting for an exact count is the approach I am replacing, so I will not keep it.